The terminal tests and the operations tests each spell out their own setup. The terminal test starts tolva with a hand-rolled posix_spawn block, although a shared helper already does this for the other tests and differs only in where standard input comes from. The Guard Pad setup (a desktop entry in slot 5 listing one file that holds "g1") is copied word for word into at least two tests. Please fold both into the shared test support so each setup lives in one place. The tests should keep checking exactly what they check now.

In runOnTerminal I build argv and envp by hand, set up file actions that open the pty slave as fd 0 and fd 2 and out.txt as fd 1, call posix_spawn, and throw "cannot start tolva" on failure. test::spawnTolva already does almost the same work. The one real difference is that it always opens /dev/null as standard input. It already takes outPath and errPath as plain paths, so passing the terminal as errPath works as it is. What is missing is a way to choose standard input, so I give spawnTolva a trailing inPath that defaults to "/dev/null". Every existing caller then keeps its current behaviour, and the terminal test passes the pty path for both input and error.

There are small shifts I need to accept knowingly. The pty is now opened O_RDONLY for fd 0 rather than O_RDWR, and fd 2 gets O_WRONLY | O_CREAT | O_TRUNC instead of O_RDWR. On an existing character device, O_CREAT and O_TRUNC should probably have no effect. tolva only needs to read its answer from stdin and write the prompt to stderr, so I expect the question text and the answers to behave as before. The failure message now comes from spawnTolva rather than "cannot start tolva", which matters only if something matched on it, and that is worth a quick look.

The Guard Pad seeding appears in CommandLineTerminal and in CommandLineOperations.RunningApplicationIsAWarning. I'm moving it into a const member of TolvaFixture, seedGuardPad(application). It writes the desktop entry, builds the "05-" key, writes "g1" to live/guard.conf, seeds slot 5 and returns the file path, because both tests use that path afterwards. The tests' assertions stay unchanged, so they are the check: the terminal prompt, the saved-prefs path, and the running-application warning should all still pass as they do now.